When a chart whose legend sits under the plot is saved as a picture at its own size, and the legend has too many entries to fit its share, the picture grows by less than the legend needs. The plot ends up squeezed compared with how it looks on screen. The picture should grow enough that the plot keeps exactly its on-screen room while the legend names every entry.

Today `excesoDeLeyenda` returns, for a legend below, only what the picture-layout legend height `m_altoLeyenda` needs beyond `floor(kFraccionLeyendaImagen * height)`. `toImage` resizes by that amount and calls `preparar` again. In `sincronizarMarco`, the band is then recomputed against a share of the new, taller height, so it does not come out as the legend height measured before the resize. The on-screen band was also capped by `kFraccionLeyenda`, not by the picture share. Growing by the excess over the share is therefore the wrong measure, and the plot's height in the picture drifts from its height on screen.

I replace the function with `crecimientoDeImagen(bandaEnPantalla)`, and `toImage` records the screen band before switching to picture layout. If the legend fits its picture share, nothing changes and the growth is 0. Otherwise the growth is the whole legend height minus the screen band. For a side legend the function keeps returning `m_leyenda->exceso()`. To stop the band from drifting after the resize, I pin its maximum with `m_altoLeyendaImagen`, set from `m_altoLeyenda` just before the resize. `sincronizarMarco` uses it in place of the fraction while it is positive, and the scope guard clears it along with the size restore. A test should check three things: the plot rectangle in such a picture matches the one on screen, the picture's height is the chart's height plus the legend height minus the screen band, and a legend that fits its share leaves the size untouched.